When the ElGamal key search is asked for a 20-digit key with one factor, it sometimes returns a tiny prime such as 5 or 17, whose p − 1 is only a power of two. It should always return a p of the requested size whose factor list holds two and the requested factor.

With one requested factor, the search probably builds p − 1 as a power of two times a prime raised to a drawn power. When that power comes out as 0, which happens about once in five draws, the candidate collapses to a power of two plus one. A small Fermat prime such as 5 or 17 passes Miller-Rabin and has a generator, so the search reports Found with a p far below the requested size and only one factor. The fix has to keep every chosen prime in p − 1 at a power of at least one, so the factor count matches what was asked for, and p should never fall short of the requested size.

A test should run the search over many seeds, say 40 states derived from a multiplier. For each seed it should assert Found, a p of at least 20 digits, and exactly two factors. Running across seeds matters because a single seed can miss the zero-power draw.